When the user clears a reserved code box in the position editor, the description label beside that box still shows the description of the old code. The label should go back to its "..." placeholder so it never names a code that is no longer entered.

ValidaReserva loops over Reservas and stops at the entry whose columna matches the edited column. If texto is empty it returns at once. That early return skips the lookup in gBaseDatos().ExisteEnTabla, which is correct, but it also skips anything that would refresh mDescripciones. A box that once held a valid code therefore keeps that code's description after it is emptied. I plan to reset the description inside the empty branch itself, before returning. I loop j from 0 to CantidadDescripciones and compare columna with CampoDescripcion(j), so only the slot tied to this column gets "...". The reset stays local to the reserved column rather than clearing every description.

I still need to check two things. First, that "..." is the placeholder used elsewhere for "no description". Second, that the caller repaints the labels from mDescripciones after ValidaReserva returns. If a column has no description slot, nothing changes. A test should fill a reserved box with a valid code so its description appears, then clear the box. It should check that only that column's description reads "..." and that no error or missing-code message is raised.